Opening a file can fail with "Unrecognized database format" (3343) even when the file is a sound SQLite database. This happens when its first bytes could not be read because of a missing file, missing permission, or a failing disk or network read. Users are then told their data is not a database. Open should report such failures as what they are. It should keep the 3343 refusal only for files that really do not begin as SQLite does. Separately, files whose definitions call functions of the program that made them need a way past the missing function. Stand in for it as this code already does for unknown collations.

Today `Workspace::openDatabase` calls `requireFile` and then `hasSqliteHeader`. That check returns false whenever the sixteen header bytes cannot be read. An EACCES, an EIO or a file that disappears after `requireFile` all end in the same `NotADatabase` failure. I want a stricter check only on the open path, so `hasSqliteHeader` stays as it is for its other callers. The new `requireSqliteHeader` reads the header and tries once more when a read fails. It fails through `requireFile` for ENOENT or ENOTDIR, with `NoPermission` for EACCES or EPERM, and with `DiskOrNetworkError` (3043) otherwise. A file that is too short or is not a regular file (ENODATA) is still refused as not a database. The call site then shrinks to a single call. Tests should pin down three cases: an unreadable file gives the permission error rather than 3343, a short or non-SQLite file still gives 3343, and a valid database still opens.

Beside `orderUnknownCollationsByBytes` I add `standInForUnknownFunction`. It takes the engine's message and looks for either "no such function: " or "unknown function: ". It takes the text after the match and cuts it at '(' if there is one. It then registers a function of any arity under that name that returns NULL. The result is true only if a name was found and the registration succeeded. The caller probably retries the statement after a true result. Who calls it, and when, still needs a look. Without a '(' the whole rest of the message becomes the name, which a test of both phrasings, with and without "()", should cover.